During a conversion, some refusals do not behave like the conversion's other stops. The "Type the condition" stop and an IF closed with an empty true side show a bare "ERROR" box that names no line. A closer that matches no open structure, such as a stray END IF, WEND or LOOP, shows a generic "Error" box and the run carries on. Every stop during a conversion should end the run and name the offending line, so that a run reporting "Conversion Completed" has really read a well-formed text. Interactive refusals should stay as they are.

Most conversion errors already show the problem as the box title and "Error on line: N ........[text]" as the body, with N one more than SourceLineIndex. A few paths do not. The "Type the condition" stop and CloseIfStructure during a conversion still use the plain "ERROR" box. A closer with nothing to close only pops "Error" and does not set Converting to "NO", so the run goes on. I want all of these to use the same line-naming box while converting, with the refusal text as the title. The interactive path (Converting "NO") keeps "ERROR" as the title, and the IF refusal must stop being a special case of "interactive".

That changes two driver tests. In EndsOfARun, the stop at line 2 ("x") now expects the title "Type the condition" and the body "Error on line: 2 ........[X]". LinesPassedOverAndNormalised used a deliberately unbalanced text ("a;" then stray braces and a "} else {"). With stray closers now ending the run, that text would stop early and the test would no longer check normalisation. So I am giving it a balanced text: two IF blocks, one written with "}" on its own line followed by an indented "else {", and one using "} else {". The test should still check the same things: upper-casing, a "}" before an else becoming "END ", a lone "} " with a trailing blank becoming "END;", and the line indices 0 to 9 running through in order.